When a control gets keyboard focus and showing its focus ring makes a pending layout move the control, the ring is placed wrongly or torn down while it is still being shown. The ring should end up around the control where it now stands, drawn on a host with room for the whole ring, and it should stay shown afterwards.

Today refresh() computes the ring rectangle, picks a host with hostFor(), watches the widgets up to it, and replaces the overlay outright with delete when the host differs. Creating and showing the overlay polishes it as a new child, and a layout still waiting to run can move the control at that point. That move comes back through the watched widgets into refresh() while the first call is still running. The nested call may pick another host and delete the overlay that the outer call is in the middle of showing. The outer call then carries on with a stale rectangle, or with an overlay that no longer exists.

So I make refresh() guard against re-entry. A nested call only sets a flag, and the outer call moves its body into place() and runs it again while the flag keeps being set, capped at 4 rounds so a layout that keeps moving the control cannot loop forever. When the host changes, the old overlay is hidden and passed to deleteLater() rather than deleted at once, because its own showing may be what is running up the stack. The header needs the declaration of place() and the two flags. The test uses a holder that moves the control to its corner on ChildPolished. It checks three things: the overlay ends up on the window with the full outset geometry at the new position, the control reports the new position, and the ring is still shown after processEvents().